Files saved from URLs keep their percent escapes, so "caf%C3%A9%20menu.dat" is saved under that raw name rather than "café menu.dat". Saved names should read as the user would read them, but only when decoding is clean: it gives valid UTF-8 and no escaped slash or backslash.

Right now LocalFileName takes the file part exactly as written. It clears "." and "..", falls back to "<segment>-index" plus an extension, and replaces control bytes with "_" using its own inline lambda. HoldsControlCharacter has the same byte test written out again, and so does the fuzz check. To decode names I need a helper in this header that returns std::nullopt when a "%" starts no escape, such as a trailing "%" or non-hex digits. In that case the whole name stays as written and nothing is half-decoded. I also want the control-byte test pulled out into an inline IsControlCharacter, so the two callers can share it instead of keeping copies.

Decoding can produce new problems: NUL, CR/LF, escaped dots, or bytes longer than the limit. So the decoded name still has to go through the shared name sanitising, which applies the length limit after decoding. Tests should cover both hex cases, "%25", bad escapes, Latin-1 and overlong UTF-8, escaped "/" and "\", control bytes, dot names, and a directory segment.